When the cost table file is short, the program already warns that the missing price lines cost 0 euro. Despite that, the cost panes still show the worked-out amounts as if they were real prices. A short table then reads as a cheap package rather than a missing one. While the price table is incomplete, the detail cost grid, the master summary and the results grid should show "--" instead of numbers. Amounts the user types in should still be shown.

Today the detail cost form's FillForm writes every computed cost line through FormatNumber(amount, 2), and the master form's FillControls does the same for both the reference and the choice column. Only user-entered rows, where IsUserAmount holds, go through SetFloat. So after a short kosten.csv, the warning box appears but the grids keep showing sums built from zero prices. The comparison now carries PrijzenVolledig, so each pane can read that flag from FHost->Comparison() and put "--" in the computed cells. The user-amount rows keep their value, because those numbers are the user's and not prices. I prefer this to hiding the panes or zeroing the amounts, because zero is exactly the misleading figure.

The tests need work too. The current UseCostTable("") in userAmountsWithoutPrices, and the other cases, write tables that would now count as incomplete, and every computed amount would turn into "--". So UseCostTable should pad the given lines with price-less rows up to kCostTableRows by default. That way the table counts as whole and the numbers the tests check remain real. It also takes a flag to leave a table short on purpose. The comment on userAmountsWithoutPrices should say "no prices" instead of "empty cost table".

In shortCostTableIsWarnedInABox, the one-line table goes in unpadded. The test keeps the existing warning text and the item count of 1. It then pins "--" in the results grid at (2, 5), in the detail table at (1, 23), and in the master summary at (2, 6), so that all three panes are covered. The results grid probably needs the same flag check, which I still have to confirm.